The T-load dialog on the support page accepts whatever is typed into its weight, axle spacing and impact-depth boxes. It closes and renames the live-load choice even when the calculation run would later reject those values, such as a negative weight, a zero axle spacing, a negative impact depth or text that is not a number. The user should be told at once, with the same messages the run would give. The dialog should stay open and the live-load caption should stay unchanged.

As far as I can tell, pressing the transfer button (SpeedButton2) in the T-load dialog copies Edit1, Edit2 and Edit3 into the conditions and sets the first button of RadioGroup1 to "活荷重（T-n）" from the weight, without checking anything. The bad value only shows up when the run starts, and by then the page already shows a caption built from it. I want transfer to run the same checks the run applies to these three fields and report them through the same messenger. I will reuse the run's checks rather than write new ones in the dialog, so the wording stays the same and cannot drift: "Ｔ荷重の重量がおかしいです。", "軸間距離がおかしいです。", "衝撃係数作用深さがおかしいです。" and the parse error that names the field "重量（ｔ）". On refusal the dialog stays visible and nothing is written back, so the caption keeps "活荷重（T-25）".

The boundaries need care. A zero weight and a zero impact depth must still transfer, giving "活荷重（T-0）". A zero axle spacing and a negative depth must be refused. When several fields are wrong, every message must appear, in the run's order, not just the first. The test should loop over these cases and clear the recorded messages before each one. For each case it should check the exact message list, whether the dialog is still visible, and the radio caption. Other places that read these values during the run probably still need a look so the two stay in step.